CopyBlock has to give correct results when the source and destination are the same bitmap and the rectangles overlap. Every pixel should be read before it is overwritten, whatever direction the block moves in, including zero shift. This matters for scrolling and panning inside one buffer. The behaviour should be pinned down for opaque and transparent draw modes so that overlapping copies never smear or duplicate pixels.

When the source and destination of CopyBlock are the same TCustomBitmap32, a plain top-to-bottom, left-to-right walk can overwrite source pixels before it reads them. That happens when the destination lies below or to the right of the source. The fix probably either picks the row and column order from the sign of the shift or stages the source in a temporary buffer first. The CopyBlock implementation still needs a look to see whether either case is handled today and whether dmTransparent takes its own path. Picking the iteration order avoids an allocation. A temporary copy is simpler but costs memory on every self-copy.

The test should fill a 7×6 bitmap with distinct numbered pixels and keep a copy with Assign. It then copies the 4×4 block at {1,1,5,5} to (1+dx, 1+dy) for several shifts. These cover diagonal moves both ways, the mixed-sign diagonals, a pure horizontal move of 3, and zero shift. Every pixel is then compared with the original, moved or untouched, in both dmOpaque and dmTransparent. Under dmTransparent, any transparent-valued pixels from fill_numbered would be skipped, so what that helper produces still needs checking.